When the terminal console demo runs inside GNU screen, pressing Esc on its own does nothing. Screen holds the lone Esc back until another key arrives, because the program has mouse reporting on, and screen's maptimeout setting does not change that. Under screen, Esc should act immediately, the same as in any other terminal. It matters because Esc is how the user backs out or quits.

The console switches mouse reporting on in every terminal. Under GNU screen that makes screen keep a lone Esc, waiting for the next byte, so the decoder never gets the key in time. The console cannot fix this with its own Esc timeout, since the byte never reaches it. The fix has to start with knowing that the console is under screen. The start-up queries are changing to ask for the secondary device attributes, and screen identifies itself as 83 in that reply, which the decoder reports as a terminal identity. With that identity, the console can leave mouse reporting off, so screen passes Esc through at once. Checking TERM or an environment variable would be weaker, because those can be inherited or set by the user. The terminal's own answer is the more reliable signal.

The test in the tmux suite runs the demo inside screen, which is a program inside a program. It uses SCREENRC=/dev/null so the operator's configuration cannot affect the result. It skips when tmux or screen is not installed, screen's presence checked with `command -v` through std::system, which is why it needs cstdlib. It waits for the demo's READY line, sends a single Escape, and expects the shell's "END 0", which shows the demo exited cleanly on that one key. The pane sleeps after the demo exits, so the result stays on screen to be read.